Turning the mouse wheel over the view zooms or scrolls, but the view never treats those turns as an interaction the way it treats a mouse drag. So a run of wheel steps gets none of the handling that moving gets. Wheel scrolling should count as interacting while the turns keep coming, and stop shortly after they cease.

Today scrollWheel just forwards event.deltaY and the modifiers to handleScrollBy. A drag brackets itself with beginInteraction and endInteraction, because mouseDown and mouseUp mark its start and end. The wheel has no end event, so nothing ever raises interactions_ for it, and isInteracting stays false through a burst of turns. Calling beginInteraction on each step would never balance, and calling begin then end around each step would flicker the state per event. Instead I keep a briefInteraction_ flag. The first step begins one interaction, and every step, including the first, re-arms a single timer for briefInteractionPause (0.3 s). When timerFired runs while the flag is set, it clears the flag and calls endInteraction. If a stale timer fires with the flag clear, it is ignored.

This needs a timer path. OpenGLView::scheduleTimer forwards to the surface, and does nothing when no surface is attached. The surface contract says a new timer replaces one not yet fired. The FLTK backend removes and re-adds its timeout, and drops it on detachView. The off-screen host only records that a timer is pending, until fireTimer is called. A test through the off-screen host should pin down four things. One wheel step makes isInteracting true. Several steps still leave exactly one interaction open. fireTimer ends it. A second fireTimer returns false.